Today a fractional value can become a pixel byte in two ways: clampByte cuts the fraction toward zero, while roundByte rounds half to even. Having both makes it easy to truncate by accident. Fractions should become bytes only by rounding, and clampByte should take whole numbers only.

clampByte now has two forms. The template constrained to std::integral clamps a whole number to 0..255. An inline double overload sends values at or above 255.0 to 255 and values above 0.0 to their truncated int. Everything else goes to 0, including NaN. That second form is a separate rounding rule, and it differs from roundByte only in how it treats the fraction. Any caller holding a double can end up with truncation without choosing it. I could change the overload to round, but then it would just copy roundByte. Instead I delete it. The std::integral constraint then rejects a double at compile time, so each caller has to pick roundByte on purpose. Every caller that used the double form still needs a look, so it can move to roundByte or to an integer quotient.

The header comment loses the not-a-number claim and says clampByte expects a whole number, since an integer quotient has already cut off its fraction. In the test I drop the double and NaN cases. It should still check clamping for plain int (300, 17) and at both ends for int64_t (-1, 256), and keep roundByte's half-to-even cases.